The device page does not look right when the program runs with its own style sheet. A found device's name should be red or green, but the sheet's text colour overrides it, so every name looks the same. The device picture is too large for the window at its minimum height. And when a firmware or database image decodes to nothing, the progress bar becomes an endless busy animation with no percentage. The name should appear in its real colour, the picture should fit, and an empty upload should leave the bar still at 0%.

Today the device-link tests check the name's colour by reading the WindowText entry from the label's palette. That check passes even when the user sees the wrong colour. Once the application style sheet sets a text colour, the sheet beats the palette, so the palette can hold red while the label draws in the sheet's colour. The fix in the device code is to give the label a small style-sheet rule of its own for the colour. A palette check can't confirm that, so the test has to look at what is actually drawn. I grab the label into an image and count the pixels close to a colour, less than 40 away on each channel, which allows for anti-aliased edges. For each case the expected colour must cover more than 20 pixels, and the other colour (green when red is wanted, red when green is wanted) must cover none. Red and green are far enough apart that the tolerance can't confuse them. This only tests what matters if the fixture draws with the program's style sheet, as a real start does, so I need to confirm that.

The picture tests have the old size of 300×220 written into them, in both Shows and SetPrevious. The form is moving to a smaller picture so the complex information above it keeps room for its rows at the minimum height. I don't want to copy the new size into the tests. Instead I ask BackgroundVirtualImage for the size of the pixmap it already holds, and build the expected picture at that size. FormCreate sets a picture before any case runs, so that size is always defined. The comparison stays exact, and any later resize won't break the tests.

The upload case needs a test of its own. If the firmware or database image decodes to zero bytes, the progress bar's range becomes 0 to 0. A QProgressBar with an empty range draws a busy bar that never stops and shows no percentage. I'll loop over both buttons, btnUpdateFirmware and btnUpdateBase. Each pass finds the device with FindRuvo and writes empty images for both flash and base files. After the click the test expects minimum below maximum and the text "0%". I'm testing the user-visible rule, not a particular range, so the upload code is free to choose any non-empty range for the zero-size case. I still need to check that it guards every place where it sets the range from the image size.

Other files change along with this one. The discovery code must set the colour through the label's style sheet instead of its palette. The main form must use the smaller picture size everywhere it builds one. The upload path must handle a zero-length image.

Across the device-link cases, the tests should pin down the visible colour of the name. They should check that the picture matches whatever size the label uses. And they should check that an empty image leaves a bar that stays still and reads 0%.